The clock cases do not cover a TZ value that ends in a comma with no rules after it, such as "EST5,". The C library treats this as UTC, while the program reads it as 18000 seconds west with daylight saving, so the reported time depends on which side's reading wins. That disagreement should be pinned down. The Windows build run under Wine sees a different local time for the same clock, so a single expected value would wrongly fail there. The suite should accept the Wine value only for that known case, and say why whenever it does.

Right now check_clock_case runs dicestat with each ClockCase's TZ and local time, reads the Time line from the report, and compares it directly to c.value. That works while the native program and the Windows one under Wine agree. For "EST5," they do not. The C library reads it as UTC, so the zone abbreviation is empty, while the program applies an offset with daylight saving. Natively the value is 1782921600. Under Wine, the local time for TZ=EST5, is US Eastern with daylight saving (08:00 at 12:00 UTC), and the program adds the same 4 hours to that instead, giving 1782907200. Both results are correct for their own environment, so one constant in the case table cannot serve both.

I add the "EST5," case to kClockCases with its native value and a comment explaining the C library versus program reading. I keep Wine exceptions in a separate small table rather than adding a second value field to every ClockCase. That way the common case stays uncluttered, and each exception carries a written reason. A helper returns c.value when kNativeProgram is set. Otherwise it looks for an entry whose tz is the same pointer as the case's tz and whose local time matches the case's. When one matches, it prints the differing value, the value it replaces, and the reason on standard output, so the test log explains the accepted difference instead of hiding it. Any case with no entry falls back to c.value, so existing cases behave exactly as before under Wine. The printing needs iostream.

In check_clock_case, only the EXPECT_EQ changes to use this helper. The later repeat run still feeds back the reported *time, so it is unaffected. The test should show that the native program reports 1782921600 with an empty abbreviation, and that Wine gets 1782907200 only for this tz and local time.